The driver's watch process misbehaves around signals. When a stop and a SIGCONT arrive close together, the watch can take a stop that has already been cancelled by the SIGCONT and stay stopped, which hangs the job. When several ending signals arrive, a later one can overtake the first, so the run ends by the wrong one. When the child is killed from outside or crashes, the driver ends by the same signal without saying so, and the caller cannot tell this apart from the driver being killed. The documentation should also state which signals leave the scratch folder behind.

Today `waitPassingSignals` blocks the watched set and loops on `sigwaitinfo`. Any signal other than SIGCHLD goes straight to the child. A stop is remembered in `stopAsked` until a SIGCHLD shows that the child has stopped. At that point `stopSelf` raises the same signal with SIG_DFL and briefly unblocks it, so this process stops as well. A SIGCONT clears `stopAsked`. On the child's exit the loop returns the raw status, and `endAs` repeats it.

The stop handling has a real race. `sigwaitinfo` consumes the stop, so it is no longer pending in this process. The kernel's rule that a SIGCONT discards pending stops then has nothing to discard. If SIGCHLD and SIGCONT are both pending, the lower-numbered SIGCHLD is read first. The WIFSTOPPED path then calls `stopSelf` with a stop that the SIGCONT was meant to cancel, and this process stops after its continue has already gone by. My fix is to never read stops at all. I plan to use two signalfds: one for stops, which is only polled, and one for everything else, which is read. Once I see a stop through `sigpending`, I pass it to the child, poll only the other descriptor, and take the stop by unblocking it once the child reports it has stopped. If a SIGCONT came in between, the kernel has already dropped the stop, the unblock does nothing, and the SIGCONT waits in the other descriptor. I could keep `sigwaitinfo` and try to order the pending signals myself, but that only shrinks the window. Keeping the stop pending lets the kernel decide it. I also leave the stop descriptor out of the poll while a stop is outstanding, because poll is level-triggered and would otherwise spin.

The second problem is ordering among ending signals. A signal waits in a stopped child until it continues, and a SIGQUIT waits until the child next runs. Meanwhile a later signal sent while the child runs ends it at once. So I pass on only the first ending signal the child takes at its default action and drop the rest. To know which signals those are, I look at the dispositions and the previous mask at fork time. I exclude signals blocked in the child, signals with handlers, and SIGXFSZ, which the engine ignores while writing. The real-time range is included.

Third, when the child ends by a signal this process never received, the driver should say so on stderr before ending the same way. I track the signals already seen. I also check `sigpending`, because a signal sent to the whole group may not have been read yet. SIGPIPE is exempt, since it is the normal end of a pipeline's writer. The name comes from `sigabbrev_np` where glibc has it, "SIGRTMIN+n" for real-time signals, and "signal n" otherwise.

There are knock-on changes. If either signalfd cannot be opened, `watchScratchFolder` has to undo the SIGCHLD action and the blocked mask, then return false so the caller removes the folder itself. The child closes both descriptors. The parent resets the stop signals to SIG_DFL once, instead of swapping the disposition on every stop. The header comment gains the stderr note, the SIGCONT guarantee, the first-signal rule, and the fact that signals 32 and 33 leave the folder just as SIGKILL does; the runner's description gains the stderr note and the signals 32 and 33.

Tests should pin down several things. A SIGTSTP followed quickly by a SIGCONT must leave the driver running and the job continued. Two ending signals must end the run by the first. A kill -9 of the player must produce the stderr line, while a SIGTERM to the driver must not. A SIGPIPE ending must stay silent. The shared test helpers probably need to move into a support header so these cases can reuse them.